When a timetable comes from another computer, the self-check may find a bell's music by file name rather than at its recorded path. In that situation the tray clock's right-click menu should offer 整理音乐路径… at its top, so the user can fix the paths from there. The entry should appear only while such a match exists.

The clock menu today builds a fixed list. It starts with 显示主窗口 and then play, pause, stop and quit, each wired to a hook passed in through ClockMenu::Hooks. There is no way for it to open the tidy table. I want one more item at the very top, followed by its own separator. Both are hidden by default and shown or hidden together through an OfferTidy(bool) call, so the menu never starts with a stray separator. The tidy action is set through SetTidyHook rather than added to the Hooks aggregate. That way DesktopShell's existing construction of Hooks stays as it is, and the shell only has to pass its new tidy hook on. The click goes through the same Call helper as the other items, presumably tolerating an unset hook.

DesktopShell needs a pass-through OfferTidy. The program sets shellHooks.tidy to open the tidy dialog. Deciding when to offer the entry probably follows the self-check notes and still needs wiring. A test should check that the tidy1 action and its separator are hidden at start, appear together after OfferTidy(true), and that clicking the action calls the hook.